Report lists with many rows are heavy. Each row is held as a list of separate strings, so memory use grows quickly. Sorting by a header click compares the raw cells again and again and gives no sign that it is working. Ticking every row with 全选, 全清 or 反选 is slow and does not reliably repaint the rows on screen. Large lists should store rows compactly and sort quickly, in exactly the order the existing compare rule gives, with ties kept stable. A long sort should show the wait popup. Bulk ticking should update the view at once.

Today the loaders hand the list a QList<QStringList>; the student loaders still show that, with LoadRows and Reload taking such a list. Every row is a list object, and every cell in it is a separate shared string. With hundreds of thousands of rows, that allocation overhead outweighs the text itself. Sorting by a header goes through the model's comparison of cells, which probably parses each cell as a number or compares it as text every time two rows meet. An n log n sort of large lists pays that parsing cost over and over. Ticking all rows probably notifies the view row by row.

I want one row container to replace the nested lists everywhere: LoadRows, Reload, ReloadStudents and the list's fill. It keeps the cell text in large blocks and also holds each row's checked mark and icon. It must survive replaceRow, removeRow, a reorder by index vector and a move, with the moved-from container left empty. A single cell longer than a block must still fit. I keep ListModel::compareCells as the one definition of order and add a way to build a sort key once per row. A numeric column gets a key from numberKey. A text column gets a key that packs the leading UTF-16 units, so most comparisons are integer compares, and only ties on that prefix fall back to the full rule. The obvious alternative is to keep sorting with compareCells and just speed it up. That still reparses every cell on every comparison, so I prefer keys, provided they can never disagree with the rule.

That agreement is the main risk. numberKey has to accept and reject exactly what ParseNumber does: signs, ".5" and "5.", exponents, padded blanks, "12,5", "inf", "nan", full-width digits, and very long digit strings. It also has to give the same double. For text keys, the hard cases are a long shared prefix such as "SK-2019-" followed by codes of any length and case; cells longer than the packed part; embedded NULs, which must not be mistaken for the end of a short cell; empty cells; and Chinese names. The invert flag must reverse the order, while ties still keep their previous order, so the sort has to be stable.

Formatting numbers for cells also feeds this. FormatNumberInto writes into a fixed buffer and must match FormatNumber exactly. GeneralNumber must equal ParseNumber of that text, so a sum or amount that is rounded and then shown sorts where its text says it should. The totals window's expected order changes so that XM09, with no code from the fee items, comes first; I should check the grouping code that fills that list.

For the UI, a header sort of many rows should run under the shared wait popup, Form_XT_MyHint, and hide it afterwards. A two-row sort should not flash it. checkAll, clearAll and setCheckedRows should each send one dataChanged covering the affected span, so the visible rows repaint with the aqua tint right away.

The tests should pin all of this down. A 60000-row container holds more than one block, plus a 70000-character cell; after a replace, a removal, a reversal and a move, every row keeps its cells, marks and icons. A randomized sort over several kinds of cells must match a std::stable_sort using compareCells, both ways, and a second sort on another column must keep earlier ties in order. numberKey is checked against ParseNumber on odd texts and random values. The popup is shown once for 300000 rows and not for two, and is hidden afterwards. Bulk ticking gives single signals with the right row span and a tinted pixel on a row scrolled into view.